Handing a voucher list to Invoxa goes wrong when the print settings cannot take the customer. Keys are stored one at a time, so a value the ini cannot hold can leave a new code and address under the previous customer's name. A customer whose characters the ini's code page lacks is reported only as an unwritable file. The CSV is written before the customer block, so a failure can leave half a handoff on disk. I want the customer stored whole or not at all. Problems should be reported with their real reason before anything is stored. A customer the ini refuses should still reach Invoxa another way, or the handoff should be refused outright.

Right now `handOff` writes FileCsv.csv first, then calls `writeCustomer`. That function pushes each key through its own setter (`setYouCode`, `setYouCompany` and so on), clears `YouTan` when the customer changed, then reads everything back and compares to decide whether the ini holds the block. The read-back catches a read-only file. It does nothing about a value the ini cannot encode partway through, which leaves a mix of old and new keys. `customerNotStored` rebuilds the ini path from `orvPath` plus `\Ini\OrvPrint.ini` and guesses the reason from `QFile::WriteOwner`. An unencodable character therefore shows up as "書き込めませんでした".

The fix starts with a single rewrite of the block: `ini.setCustomer(..., changed)` either stores all seven fields or leaves the previous customer as it was. I don't want to keep the per-key setters with a rollback, because a rollback can fail too. The code-page encoding now lives in `HandoffCsv::encode` with its look-alike map. I'm lifting it into a shared `Cp932Text::encode` so the ini side and the CSV side judge characters the same way. `HandoffCsv` gets an `encodeLines` step that can run without touching disk, so a bad CSV line is found before the customer is stored.

The reason text moves into `notStoredReason`, which takes the `c_RptIniFileIO` itself. It uses `ini.fileName()` instead of an assumed path and checks `unstorableChar` first. After that it checks the file, then the folder, using `FilePlace::mayWrite` instead of the raw permission bit. The order of `handOff` changes to this: encode the lines and check the target, then write the customer, then the CSV, then start Invoxa. If the ini refuses the block, the customer probably has to be carried in the CSV, and I still need to check how Invoxa reads it there. If that fails too, `customerNotHanded` shows the offending character and Invoxa is not started. `notWritten` and `unwritable` become private helpers for the file boxes.

Tests need to pin down several things. A customer whose name has a character outside the code page must leave the previous ini block completely intact. An unencodable CSV line must stop the handoff before the ini changes. A block that neither the ini nor the file can hold must leave no marker of Invoxa starting. The existing run test should compare against `Cp932Text::encode` and still see `YouCode` "C1" and `MyTan` "担当一". The look-alike byte cases move over to `Cp932Text` unchanged.